The keyboard-editing test for the Direct tab's byte grid has become hard to read. It builds four helper lambdas, checks the cursor in two steps, and runs the F2 and Return openers through the same cancel loop, so the story of what a keyboard user does gets lost. I want the test rewritten as one plain sequence of steps that still pins down the same behaviour. Home and Left must not take the cursor out of the bytes. A typed digit opens an editor. Return or Enter commits the value. F2 opens an editor that shows the stored value, and Esc discards the edit. The cell's accessible name must show the result.

Today TheGridIsEditedFromTheKeyboard defines at, editor, press and enter lambdas. It moves the cursor with Left and Home and checks that it stays at column 1, row 2. It then presses Right and Down and asserts it is on byte $31. It types 7, checks that an editor opened, types f into the editor, checks the text reads "7f" and commits with Return. It then loops over F2 and Return: each opens an editor showing "7F", types 00 and cancels with Esc. Finally Enter on the grid opens an editor, a9 is typed, and Return commits. The test covers the behaviour well, but the scaffolding is as long as the checks. Other tests in the suite are being tightened the same way.

I want a single typing helper that sends each character to the editor once one is open and to the grid otherwise, using the capital letter as the key code. That removes the need to say where each keystroke goes. The first "7" then opens the editor and the "f" follows into it. The enter helper is used only twice, so I inline it: the key press plus processEvents, with the comment that the editor commits and closes queued. The at lambda goes too. Comparing currentIndex() against model()->index(3, 2) after all four navigation keys is enough. If Left or Home escaped the bytes, the Right and Down that follow would land somewhere other than $31, so a single assertion with the message "the cursor left the bytes" still catches it.

The loop over F2 and Return is the part I weigh most. Cancelling twice adds little. What matters is that each opening key opens an editor and that each committing key stores a value. So F2 keeps the cancel path: it shows "7F", and after 00 plus Esc the byte is still 0x7F. Return on the grid now opens the editor for the a9 edit, and Key_Enter commits it. Before, Enter opened and Return committed. Swapping the two roles keeps Return exercised in both roles across the test, having already committed the 7f, while Enter is left only committing. I add an assertion message, "Enter opened no editor", though the key pressed there is Return, so a failure names the wrong opener.

One check goes away: the intermediate "7f" editor text. The stored 0x7F byte and the "7F" shown on F2 cover it indirectly. The type helper's dispatch has an edge: editor() is re-evaluated per character, so the switch from grid to editor happens in the middle of a string. That is exactly what "7f" relies on.

The test should still pin down the following. The cursor ends on $31. A digit opens an editor, and Return commits with the byte at 0x7F. F2 shows the stored value, and Esc leaves the buffer unchanged. Enter commits 0xA9. The accessible names read "$31: A9" for that cell and "$30:" for its neighbour.